A native child window such as a video view cannot show pixels of its own today. The presenter only draws composited top-level pictures. Callers need a public way to hand a native child a frame of 0x00RRGGBB pixels and have it shown at the child's top-left corner. Without it, embedding video or similar live content is not possible.

Today this header exposes per-window calls like SetWindowCursor and SetLayeredWindowAttributes. For drawing, the presenter interface only has Present, which takes an HBITMAP for a top-level window. A WS_EX_ZENT_NATIVE child gets a host widget from the presenter but has nothing to draw into it. I am adding a public entry point next to SetWindowCursor. It looks up the window record through CLoopCore and returns FALSE unless bNative is set. Otherwise it forwards to a new pure virtual on the presenter interface.

I choose to borrow the caller's memory rather than copy it. The contract is that the memory stays valid and unchanged until the next call for that hwnd or its destruction, and null shows nothing. This lets a video source hand over frames cheaply. The row stride of nWidth * 4 matches cairo's RGB24 layout, so the GTK side can wrap the buffer directly. The GTK side creates its drawing area lazily on the first picture. It must hold its picture state in a member declared before the host, so that state outlives the widget that reads it.

The headless presenter should record a picture count and read pixels back. Tests can then pin down several things: FALSE for non-native windows, the count going up on each call, the pixel values returned, and 0xFFFFFFFF for a null or zero-sized picture or for coordinates out of range.